The header's account of how the readers fail is out of date, and read_process_pairs misbehaves for a program that has no fixed list of process pairs. A program without such a list should read nothing. The comments should say exactly when a reader stops the process, so that callers and tests know what to expect.

Today the header comment says a reader ends the process with status 1 on three conditions: it cannot open its file, it meets a name longer than its buffer, or a process file is too short. The readers probably also refuse a value that is not a number, and for "param.slc" one that is not an int. I'm rewording it to list those cases and to say the message names the file and goes to standard output. I should check the refusal texts in the readers before I write that the message names the file. read_process_pairs opens prog->process_file without a guard. For a program that has no file, or whose process_pairs is zero or less, that is probably a null fopen or a needless refusal. The fix is an early return when the file is null or the count is not positive, and the prototype comment should record it.

I'm putting the check inside read_process_pairs rather than in each caller so every program goes through one path. A test should run each batch program in a scratch directory. It should check status 1 and the stdout message for a missing file, a short file, and a non-numeric value. It should also check that a program without a pair list runs past read_process_pairs without refusing.